The record tables of a document do not check records the way the editing pages do. The department table carries its own copy of the price-against-maximum check. The VAT rate and PLU tables run no record check at all. A PLU's department is accepted from 0 to 39 and the choices always list 39 departments, however many the document holds. As a result, a table edit can store records that a page would refuse. Every table edit should keep the same record rules as the pages and pasted tables, and a PLU's department should be checked against the document's actual departments.

Today only the departments table has a record check, CheckDepartmentPrices. It looks at price1 and then price2, and only when that price or maxAmount has changed. It compares each price with maxAmount through PriceAboveMax: as floats when env.decimals is non-zero, otherwise as integers. On a refusal it reports the price field, a text naming both values, and the message number 61596. The VAT rate and PLU tables are built with no record check. The PLU department field parses through OptionalNumber(v, 39). DepartmentChoices offers "none" and then 39 entries, with blank descriptions past the end of m_pReparti.

The trouble is that these rules live here as a second copy. The pages and the paste path now go through a shared set in tm_document (CheckRecord over a before and after record with a RecordRuleEnv). A table edit that skips those rules, or applies an older copy of them, lets a record into the document that the page would refuse. The fixed 39 is the same kind of mismatch. It trusts a list size instead of asking the document which departments exist, so a PLU can point at a department that is not there.

I want one rules helper here, templated on the record type. It calls tm_document::CheckRecord(before, after, env.Rules()) and is passed as the record check for VAT rates, departments and PLUs. That deletes PriceAboveMax, the message constant and CheckDepartmentPrices. The other option the file suggests is to extend the local-check pattern with a CheckVatRate and a CheckPlu beside the department one. That would keep three copies of rules drifting apart, which is exactly the problem. I still need to confirm that the shared department rule covers the price-against-maxAmount comparison with the same decimal handling, and that it judges only changed fields. The old check deliberately let an untouched price stand even if it was already above the maximum.

For the PLU department, the field parser first checks that the value is an integer between 0 and the int maximum. It then asks tm_document::PluDepartmentWhy whether that shown number is none or an existing department in env.Rules(). It writes to parsed only when both steps pass. Zero must keep meaning "none". The choices list then loops over m_pReparti.size(), so it shows exactly the departments that exist, each with its description. A document with no departments offers only "none". I need <limits> for the upper bound, and the hard-coded comment about departments 1 to 39 goes away.

The surrounding pieces must agree with this. TableEnv needs a Rules() that builds the rule environment from the document. The department and VAT rate pages already run the shared rules through KeepRecordRules. Pasting a sheet now refuses a table that breaks them and names the record and field in the reason. The table view should behave the same way, so a record is refused for the same reason wherever it is edited.

Tests should cover several cases. A department price above maxAmount is refused through the table when either the price or the maximum changes, and an untouched price is left alone. A PLU department of 0 is accepted, one past the last department is refused, and a department beyond the old 39 is accepted when the document has that many. The department choices match the document's count. A VAT rate edit that the page refuses is also refused by the table.